Button captions in the Execute window, and in the other forms, do not wrap the way the legacy fixed-size layout expects. A long caption such as "KOVA (no overlapping)" can get clipped or overflow its fixed twips rectangle. Captions should wrap inside their buttons so every label is readable.

Form3 builds its two command buttons as plain QPushButton instances and positions them with place() at fixed twips rectangles. Command2 is 1935 wide and 495 tall, which leaves room for two lines, but QPushButton never wraps its text, so a long caption is clipped or crowded. The same plain buttons show up in Form2's Submit button and in the shared button() helper in another form, so they all have the same problem.

Setting a style or text flag on each instance would be scattered and fragile. Instead I use a single QPushButton subclass that paints word-wrapped text and use it at every construction site. Because it is a subclass, the member types and the helper's QPushButton* return type can stay as they are, and object names and placement are unchanged. A test should check that the object names are intact, that each button keeps its placed geometry, and that a caption wider than its button is drawn on several lines, not cut off. A single short word such as "KOVA" should still render unchanged.